The zip-bomb test for the workbook reader builds a 200 MB sheet no matter what the real per-part size limit is. The bomb should instead be sized just past that limit. Then the test tracks the limit and stays a true bomb whatever the limit is.

Today zipBombIsRefusedQuickly inflates a sheet made of sheetHead plus 200 << 20 spaces, checks that the compressed workbook stays under 1 << 20 bytes, and then times rowsOf. The 200 MB figure has no tie to the limit the reader enforces. If kelvara::platform::kMaxWorkbookPartBytes ever rises above it, the test stops exercising the refusal path. If the limit is much lower, the test allocates far more memory than the point needs. The comment also claims "a few hundred KB", which does not match a payload this compressible.

I size the payload as kMaxWorkbookPartBytes plus 8U << 20, so it always expands past the limit by a clear margin. That is better than a hard-coded larger number, which would drift again. The EXPECT_LT on the compressed size stays as it is and still pins down that the bomb is cheap to ship, and I rewrite the comment to match. The test has to reference the platform constant, which probably means checking that its header is included here.